In the preview scene the XYZ grid lies on the table's top and is drawn before the tool paths. Because the grid writes depth, any cut just below the top whose pixels fall on a grid line's pixels is hidden, so paths show gaps along the grid. Users need to be able to make the grid not hide anything drawn after it, and the setting should be kept when one grid is assigned from another.

Today BuildList calls SetupLineStyle, asks Sampling() whether anything is drawable, and either restores the line style and returns early or draws the axis lines and restores at the end. The lines are drawn with depth writes on. So a grid lying on a surface puts depth values into the buffer, and a path segment slightly below that surface fails the depth test wherever it shares pixels with a grid line. Moving the grid or the paths would be fragile. Turning off depth writes for just the grid's lines is the narrow fix: the grid still depth-tests against what was drawn before it, but it no longer occludes anything drawn after it.

I'll add a NoZWrite property, default false so existing grids behave as before. Setting it calls StructureChanged so the display list rebuilds, and Assign copies it. In BuildList I wrap the drawing in glPushAttrib(GL_DEPTH_BUFFER_BIT) and glDepthMask(GL_FALSE), then glPopAttrib, so the previous mask comes back whatever it was. To keep a single exit and avoid duplicating the restore on the early return, I move the line-drawing body into a const DrawLines(sampling) helper and call it only when sampling.Drawable is true. SetupLineStyle and RestoreLineStyle then pair in one place. The preview scene should switch the option on for XYZGrid1. A test should check that the flag survives Assign, that a change triggers a rebuild, and that the depth mask after BuildList matches what it was before, including when nothing is drawable.